A filter request that arrives with the quiet option suppresses the messages shown while starting the filter. If the start is refused, for example by the same-drive check, the window stays up with no explanation. The quiet option should apply only to registration requests.

Right now `CarryOut` saves `dialogs.quiet`, sets it to `request.quiet` for every action, and restores it at the end. The Filter branch clicks "START FILTER" while that flag is still set. The comment there says a start refused by the same-drive check keeps the window up with its message. With quiet on, that message is probably swallowed by `RequestDialogs::messageBox`, so the window is left with nothing to say why. Quiet only makes sense for `RegisterByName`, where it presumably hides confirmations for scripted registration.

I'll narrow the save/set/restore to the Register branch and return its code directly. The Filter path will return `kExitDone` without touching `dialogs.quiet`. I'm not adding a separate filter-quiet mode, because the refusal message must always be visible. A test should check three things:
- a quiet Filter request refused by the same-drive check still shows the message;
- a quiet Register request stays quiet;
- `dialogs.quiet` returns to its prior value after a Register request.